The main window can't be driven well from the keyboard. A reading can only be opened by clicking its button, and there is no quick way to move the focus between the reading open in the workspace and the window's own controls. Keyboard users need both, and the shortcuts should be easy to discover.

Today frmMDI has no key handling. The reading buttons in m_readingButtons take clicks only. Once the focus is inside an MDI subwindow, the only way out is to Tab through every control. The vendor-link code also has a fault: each link button is set after whatever was last in the chain at that moment. So several links can end up in the wrong Tab order, with the earlier ones cycling back behind the later ones. I will fix that where the links are connected by placing all of them together after the last other focusable control.

I'll give the reading buttons Ctrl+1 to Ctrl+5 through setShortcut, since QAbstractButton's own shortcut works anywhere in the window. Their tooltips will state the key. F6 and Shift+F6 become QShortcuts that toggle between the two areas.

To go back to the window's controls, I need to remember which of its own widgets last had the focus. I'll track that through QApplication::focusChanged in a QPointer, so a deleted widget reads as null. If that widget is hidden or disabled, the focus goes to the first reading button instead. Going into the workspace uses the shown subwindow's focusWidget. A form that has never been visited has no focusWidget, so I'll walk its focus chain to the first visible, enabled control that takes Tab focus. With no reading shown, F6 does nothing.

Tests should cover:
- Ctrl+N opening reading N.
- F6 round-tripping the focus between the reading and the window's own controls.
- The fallback to the first reading button.
- The links' relative Tab order.